The cell reports total, kinetic and potential energy, but it cannot report the virial, so the pressure cannot be computed. Its parallel loops also always use the OpenMP runtime's default team size, so a caller has no way to choose how many threads one simulation uses.

Right now the cell exposes get_etot, get_ekin and get_epot, and nothing about pressure. Pressure needs the virial W: the sum of r_ij · F_ij over distinct pairs within rcut, used as (2 ekin + W) / 3V. Only the caller occasionally needs it, so I'll compute it on demand from the current positions and neighbour list. I don't want to fold it into every force evaluation. The virial() method will be const and must not disturb the stored energies. A test should compare it against a small hand-computed configuration and check that each pair is counted once.

For threads, I'll store an int threads that defaults to 0, meaning "use the runtime's default". team() resolves that to omp_get_max_threads(), so the header now includes omp.h. I prefer this to calling omp_set_num_threads globally, because that would affect every other cell and library in the process. Each parallel loop in the implementation still needs a look so it takes num_threads(team()), virial() included.